The pad's extension-key captions are read in two places, the desktop window and the server's pad settings, each with its own copy of the same loop and section check, so the two can drift apart. Both should get their captions from one shared reader, cut identically. The server's settings read should also avoid re-reading a data file that may hold thousands of codes.

Today ReadPadSettings probes the EXT section with the "start"/"end" ReadSectionLine pair. When the section holds no line, every caption takes its default. Otherwise each ExtLabelKeyFor key on every page is looked up, and the caption is cut with CutSjis to kExtLabelSlot. TForm1::LoadExtLabels does the same through a local SectionHasLines helper. I am moving this loop into the pad-keys code as ReadExtLabels, returning an ExtLabels array. Both PadSettings::ext_labels and ext_label_ then take it directly, so the desktop and server cut on the same character boundary. The alternative is to keep the server's copy and share only the probe, but that still leaves two loops that can drift.

ReadExtLabels calls SectionHasLines, so that helper has to leave the desktop's anonymous namespace. It probably moves into datafile/store.h, which still needs a look. The pad-keys header now pulls in layout.h for the size constants. In ReadPadSettings I also hold a ReadSnapshot over the path, so the roughly twenty reads presumably come from one read of the file. A test should cover a file without an EXT section, which should give all defaults. It should also cover a file whose captions overrun their slot, where desktop and server must cut them the same way.